When the films portal stops resting its web page, the page is made visible even when the window is minimised, or when the portal never hid it. It should wake only a page the portal itself hid, and only in a view the user can actually see, so hidden pages stay quiet.

Today `PortalFilms::restPage` overwrites `resting_` and then decides from the current state alone. When `on` is false, it calls `page->setVisible(true)` whenever the page is hidden and `view->isVisible()` is true. That goes wrong in two cases. A call to end resting when nothing was rested still wakes a page that was hidden for some other reason. And a minimised window can probably leave the view reporting visible while the page is hidden, so we show a page nobody sees.

I capture the previous value with `std::exchange`. Waking then needs three things: we were resting, the view is visible, and `view->window()->isMinimized()` is false. I keep the no-view path as it is: `resting_` still becomes false and we return. If rest ends while the window is minimised, the page stays hidden. The view should show it again on restore, since it shows and hides its page with itself, but that is worth checking.

A test should pin down three cases. Ending rest with no prior rest leaves a hidden page hidden. Rest followed by unrest in a minimised window keeps the page hidden. Rest followed by unrest in a shown window makes it visible.